Keyboard users cannot count on Tab to move through the window in a sensible order. On the single-scenario page, Tab should go through the form fields top to bottom, then the monthly projection table, then the chart type picker, then the projection chart, and finally the tab bar. On the comparison page, Tab should go through the columns left to right, each column's form and then its table, and end on the comparison chart. This matters for accessibility and for fast keyboard data entry.

The window has a single-scenario page and a comparison page. The single page is a form, starting with the months slider, then a monthly projection table, a chart type picker and a projection chart. The comparison page has several scenario columns, each with its own form and table, plus a shared chart. I can't rely on the focus chain falling out of the order in which widgets are created and parented. So I will pin the order I want down explicitly and make the widgets match it. That probably means giving the table, picker and chart accessible names ("Monthly projection", "Chart Type", "Projection chart"), making the chart focusable, and setting a Tab order that runs across the columns on the comparison page instead of following the layout's default.

The test needs to read clearly in both setups. On the single page I start at the form's slider and press Tab sixteen times. I record each widget's accessible name, or its class name when it has none, and compare the joined string against the full expected sequence. That sequence goes from "Months to Project" through the eight retention fields and ends at the QTabBar. Recording names rather than pointers keeps a failure message readable, and it checks that the labels screen readers use are in place.

On the comparison page each column gives thirteen stops: the slider, eleven more form widgets, and then the table. So I walk 3 × 13 + 1 steps. I check that each column's slider falls at index 13·i and its table at 13·i + 12, and that the last stop is the dual chart. The step count hard-codes three, which matches DualAnalysis::scenarioCount today, but it needs revisiting if that count changes. The window must be shown and active, otherwise focusWidget is null. That is why each step asserts that focus exists.